Ogg FLAC files are not named as such: this file's ContainerName has no text for them. Building the file facts also reads every embedded picture in full, even though only facts are needed. Ogg FLAC should get its own container name, and fact-gathering should skip picture images.

FactsOf opens the file and builds a CAudioFmt from just the filesystem and path. It then copies Recognised, StreamType and the present tag formats into TFileFacts. None of that needs picture bytes, yet the analysis probably loads every picture's image. ContainerName maps each stream type to a phrase like "a FLAC file", but it has no case for the new Ogg FLAC stream type.

The analysis now takes a picture-read mode. I'll pass TPictureRead::FactsOnly here, as the file list does, so pictures keep their type, MIME, description and size but not the image. Whole reads stay for callers that write tags back. I'll also add kStreamOggFlac to ContainerName as "an Ogg FLAC file", matching the other Ogg phrases.

A test should check that FactsOf on an Ogg FLAC file reports that stream type, and that picture sizes still come through without image bytes.